The preflight report repeats the same "resource output_parent" line once for each output that leads to the same existing ancestor directory. A sound specification therefore prints the identical line two or three times. Each ancestor should be named only once, so the READY output stays readable.

At present, probe_ancestor pushes an output_parent resource check every time an ancestor allows creating files. The run directory, config.toml and events.jsonl usually all resolve to the same existing directory, so the report lists that directory once per output. The fix is to skip the push when report.resource_checks already holds an output_parent entry for that same path. Deduplicating at the point of insertion keeps the order of checks and leaves the read-only error path alone. Cleaning up later in the rendering step would also work, but it would leave the raw report with duplicates that other consumers might count.

In this test file, the expected READY output in ValidatesASoundSpecification and OpeningsPairingsAndEngineBooks has to drop to a single output_parent line for ".". The engine_executable lines stay as they are. The preflight unit test should check that the count of output_parent checks is exactly one.